Today, what the show plays is written in several places. ShowMusic sets the playing view and the clock itself, its destructor hands the show back to the embedded track, and capture resets buffers, the random state and the swirl by hand. The wanted outcome: one path sets the music and the clock, and capture can start a second run exactly as a new process would, hand-picked track or not.

Right now ShowMusic::play picks between two functions, playEmbeddedTrack and playHandPickedTrack. Each one writes both `playing` and `showClock`. The destructor then points the show back at the embedded track if this music's samples are still playing. The capture renderer repeats part of this: it clears the PlaybackBuffer only for the embedded track, resets the random state, zeroes swirlAngle, and never calls play itself. The knowledge of what the show plays is scattered across these places, and the destructor's hand-back is a hidden side effect.

I'll have ShowMusic describe itself as a value, a MusicSource built from embeddedMusic() or fittedMusic(samples, frames, grid.map(), schedule). A single playMusic will then write both the view and showClock. ShowClock will carry a BeatMap and stop holding raw firstBeatSamples and beatSamples, so the clock reads positions through beatAt and positionAt. With the destructor gone, whoever plays music next, whether prepareMusic or capture through playMusic(music.source()), sets the show itself. Capture will call resetShowState before each run, and the PlaybackBuffer tests use it too. Tests should pin fittedClock built from BeatMap{22050, beatSamples}, and check that a second capture in one process gives the same frames as the first.